Normalising a large page, which splits tags and text onto lines of their own, costs too much memory. The whole source stays alive until the result is complete, and the result list grows in steps as it fills. The passes that follow insert a few lines and then force a further reallocation. We also have no cheap way to tell whether a list is already in normal form, so lists that need nothing still go through the full split. Normalising should come out exactly as before with a tighter memory footprint, and a fast check should answer "already normal" exactly.

Today SplitTagsToLines probably keeps every source line alive until the output is complete and lets the output vector grow as it goes. On a page of tens of thousands of lines that is two full copies plus repeated regrowth. AddTitleHeading and the rule passes then insert a few lines and likely reallocate once more. I want each source line released as soon as it is consumed. That is the delicate part, because a tag can open on one line and close several lines later ("<TD" then "  CLASS=x>Cell …"), so the join must still see text from lines already freed.

For the reservation I would rather count the output lines in a first pass and reserve once, with a fixed slack of 64 for later inserts. Reserving something like the input size would waste space on pages that shrink and would still fall short on pages that grow. The count has to match the real split exactly, or the capacity check fails. So the test pins tricky.capacity() and page.capacity() to size() + 64. The tricky input covers the places a counter most likely drifts. These are runs of spaces and tabs between tags, text following a tag that closes on a later line, a ">" inside plain text ("a > b"), a tab-only line and an empty line, both of which vanish. A tag left open at the very end must leave every line untouched, so the consuming version needs a way to roll back or to detect that case before it frees anything.

The second piece is a predicate that says whether normalising would leave a list alone, so callers can skip the split. I'll test it against the split itself over a spread of inputs. These include uppercase tags, a space after "<", a tag with text after it, leading or doubled spaces, an empty line, a trailing tab, inline tags, bytes above 0x7F inside and outside tags, "<>", and a quoted ">" in an attribute. For each of them the predicate must agree with whether the split output equals the input.

There is one deliberate asymmetry. An unclosed tag ("<p", "x<") is left as it is by the split, but it is not a normal form, so the predicate returns false there. The test states that separately so nobody "fixes" the agreement loop to include it.